At start-up the control thread sends the panel board an identity request and must then wait at least 10 ms before asking for its control report. No test can check that pause. A test that only reads the line can see both messages arrive late and together, so the pause can break without anyone noticing. Tests need a way to see exactly what is written to the panel line, and when.

Today dek_panel_send calls write(2) directly in a loop. It retries on EINTR and on short writes and returns false on any other failure. Only the writing side can show that the second message was written at least 10 ms after the first one finished. Timestamps taken by a reader prove nothing about the gap, because the reader may pick up both messages together. So I am adding a replaceable writer: a function pointer with write's signature. It defaults to ::write, and passing null restores ::write. Linking in a fake write or using an LD_PRELOAD shim would affect every write in the process, not just writes to the panel line. I am storing the pointer in a relaxed atomic. Tests set it before the control thread starts, but reads and writes of the pointer across threads are still well-defined this way.

The header needs the writer type and sys/types.h for ssize_t. The test should record entry and return times around each write. It should then check the first three writes: the identity request F0 7E 7F 06 01 F7, then 90 00 00, then 90 41 01. Finally it should check that the second write started at least 10 ms after the first one returned.